When a program sets a task's channel list, the daemon receives only the task name, the attribute and the channels. Unlike the start, stop, state and clear requests, this request does not say which process sent it. The daemon therefore cannot tell the task's creator apart from another program that uses the same task name. Channel settings should name the caller's process the same way the other task requests already do.

Right now a "QmDaqSetTaskAttributes" request for Channels is the task name, "Channels" and then the normalised "device/CHANNEL" items joined by commas. Nothing follows them. Start, stop, state and clear already end with the caller's pid, and the server checks that pid through RefuseOtherCaller. Set-attributes is the odd one out. I'll make kSetTaskAttributes take a fourth "pid" argument after the value. The value itself holds commas, so the pid has to be the last comma field. A pid never contains "/", so the parser can tell it apart from a channel item. I'm using the numeric process id, as the other requests do, rather than some new token, so that the server's caller check can treat them all the same way.

The tests in this file that compare the sent request need ",<getpid()>" appended. That includes the re-created task that switches from an input channel to an output channel. The file therefore needs <unistd.h>. The same change is needed in the channel, invoker and exports tests. In the threaded test I have to strip the pid suffix before comparing the channel order, and check that the suffix is really there.